Several sources in the desktop shell no longer match the project's formatter style. Some lines run past the column limit, single-line `case` labels are packed onto one line, and there is a stray double blank line in the script bridge. A formatting check over the tree therefore fails, and any edit to these files picks up unrelated whitespace churn that hides the real change in review. The GTK shell source, the tray header and the test helpers should all be brought into line with the configured formatter. Behaviour must not change at all.

The GTK shell source does not match what the formatter produces. Several calls run past the column limit: the `webkit_uri_scheme_response_new` wrapping in `serve_request`, the `impl.queue.post` lambda in `answer_later`, the `webkit_web_context_register_uri_scheme` call in the `GtkShell` constructor, the pixbuf construction for the window icon and the `Tray::build` call in `build_tray`. Some `case` labels hold their statement and `break` on the same line, in `on_load_changed` and `GtkShell::window_request`. There is also a doubled blank line before `on_script_message`.

The cause is plain drift. The formatter's rules put a `case` body on its own lines, and they break long argument lists at the limit, either after the opening parenthesis or by aligning to it. The hand layout follows neither rule. Nothing here is a logic fault. The cost is noise: whoever next runs the formatter on this file gets a large unrelated diff, and a check that enforces formatting fails.

I could adjust the formatter settings to accept the current layout, for example by allowing short case labels on one line. The rest of the project does not use that layout, and the test helper's `request_name` switch has the same packed form, so the right fix is to run the existing settings over every file that drifted. That way the shell, the tray header's `build` declaration, the fake status-notifier watcher and the test files all end up in one style. The formatter also moves some things the other way. In `create_window` the `g_signal_connect` call now fits more on its first line, so its arguments get repacked. I accept that rather than hand-tune around it, because any hand tweak would just be undone on the next run.

One edge case needs care, which is whether the reformatting touches anything that means something. Breaking lines inside a lambda capture list or an argument list changes nothing. The string pieces such as `"script-message-with-reply-received::" + handler` stay intact, and so do the status texts `"OK"` and `"Not Found"`. The `case WEBKIT_LOAD_REDIRECTED` label keeps its bare `break`, and each `WindowRequest` branch still calls the same GTK function and then breaks. In the test config the raw string literals inside `compress(...)` only lose one column of continuation indent. Their contents are adjacent literals, so the page markup is unchanged. I will check that no comment was reflowed in a way that merges two sentences, and that the designated-initializer list in the test's `ShellRun` constructor keeps its field order.

Because the formatter is applied across the tree, the other files that drifted need the same pass. That covers the tray header, the watcher fake, the window-request name helper and the shell test. Leaving any of them out would keep the check failing. Other files may have the same problem and still need a look with the formatter in check mode.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The shell test drives a real window through setup, page load and quit, and the tray tests go through the fake watcher. Both should pass unchanged. Beyond that, the useful check is that the formatter reports no differences on these files afterwards, so that later edits stay free of whitespace churn.